The table and order grids ignore the font size setting. Text inside their rows is always painted at the same fixed pixel sizes and row positions. When the user chooses a larger font size, the rows get taller but the table name, waiter name, item lines and totals stay small and sit at the top. Long table or item names are also cut off hard at the cell edge. The text in these cells should grow and shrink with the chosen font size. A long first-line name should shrink a little to fit, and be elided only if it still does not fit.

Both delegates paint their cells by hand. BoardDelegate's first column draws the table name in a bold 17-pixel font at two pixels from the top, in a 20-pixel-high box. Under it goes the waiter name in 14 pixels, starting 22 pixels down. Its other columns use 13 pixels with word wrap. OrderDelegate does the same for the item name, with any remark in parentheses, and for the second line `sor2`, using 17 and 14 pixels. Its amount column uses a bold 15. Every size and offset is a literal, so nothing follows the user's font size setting.

The panel around the grids is about to scale the grid font to 27 pixels times the point size over 9, and the default row height by the same factor. Once that happens the rows grow, but the delegates go on painting 17-pixel text in a 20-pixel box at the top. The fix is to get the same factor inside the delegate. The cheapest way is from the font the view hands over in the style option: divide its pixel size by 27. If the font carries no pixel size, `pixelSize()` is not positive and I fall back to 1. That keeps today's look when nothing is configured. The font probably arrives as the view's font, but it is worth checking that no model supplies a font role that would upset the ratio. I could read the setting directly instead, but that would couple the delegate to application state it doesn't otherwise need. The view font already carries the answer.

With the factor in hand, a small rounding lambda scales the font sizes, the top offsets and the line heights. I keep the horizontal insets (4 and 6, 2 and 4) as they are. They are padding against the column edge, not part of the text's height, and scaling them would only eat width.

The second problem is clipping. A table name or an item name with a long remark is often wider than its column, and `drawText` in a fixed rect just cuts it off. I want a helper for one line of text. It steps the pixel size down from the wanted size one pixel at a time until the text's horizontal advance fits the rect width. It stops at two thirds of the wanted size, and never goes below 8. Whatever still doesn't fit is elided on the right. A ragged cut becomes a readable, slightly smaller line with an ellipsis. The two-thirds floor stops a very long name from shrinking to unreadable size. There is one edge case: when the wanted size is already under 8, the floor is above it and the loop never runs. The font then keeps the size passed in, so I pass a font already set to the wanted size. Elision still applies.

I use the fitting helper for the board's two first-column lines and for the order's item name. The order's second line and the word-wrapped or right-aligned columns only get scaled fonts and boxes. Wrapping and the numeric amount don't need shrinking the same way. The helper sets the painter's font itself, so the callers pass a font made by `gridFont` rather than calling `setFont` first.

A test should paint through each delegate with a 27-pixel view font and check that the sizes are the old literals. A view font without a pixel size should give the same result. A 54-pixel font should double both the sizes and the line offsets. A name slightly too wide should come out smaller but no less than two thirds of the wanted size. A name far too wide should come out elided.